Settings changes race with each other. Each caller copies the settings, edits the copy, saves it and writes the whole thing back, so two changes close together can lose one edit or leave an older version in the settings file. Every change should survive, and the file should end up with the newest settings.

Today `finish_sign_in` reads a copy of the settings out of `engine->state`, sets `last_login`, calls `save_settings`, then overwrites `s.settings` with its copy and wakes the engine. Another change that lands between the read and the write-back is silently overwritten. Two threads saving at once can also finish their file writes in either order, so an older version may end up on disk. Writing the file inside the state lock would fix the ordering, but it would hold the engine state during disk I/O.

Instead, I will apply the edit in place under the state lock and take a sequence number under that same lock. Saving then happens outside the lock through a saver the `Engine` owns. The saver drops any number no newer than the last one accepted. A single writer drains the waiting settings in a loop, so a burst of changes collapses into fewer writes. A throwing write must be logged and must not leave `writing` set, or every later save would stall. The shared helper also refreshes the speed limiter and calls `wake`, so each call site shrinks to one line. The `Engine` constructor builds the saver with the config directory.

Tests should cover three cases. Saves arriving out of order keep the newest settings. Two concurrent changes both persist. A write that fails once does not block the next save.